The binary search over a sorted record image can only be reached through the file-based lookups. Code that already holds an image in memory, such as the panel commands that are now being implemented for real, cannot search it. Records can only be copied out as text from the fixed text offset, so other fields cannot be pulled out the same bounded way. Also, asking whether a null value is listed runs strlen on a null pointer. The in-memory search and an offset-based copy should be available to other code, and null inputs should give a plain "not found".

Today `search_image` is static. It runs the bisection over the record image with `compare_record` and returns the record plus its length, or 0. The only ways in are `find_numbered_record` and `find_listed_value`, and both first load the image through `get_image`. `find_listed_value` hands `strlen(value)` to the search without checking `value`, so a null value crashes instead of reporting `LOOKUP_NOT_FOUND`. `copy_record_text` always skips `RECORD_TEXT_OFFSET` bytes. It clamps to `size - 1`, writes a terminator, and returns early when `size` is 0.

I'll make the search public as `find_in_image` with the same parameters, and have it return 0 up front when `image` or `key` is null. The file-based callers just call the new name. For `find_listed_value` I'll turn a null `value` into an empty string after the file check, so the missing-file status still comes first. Then status becomes found or not found in the usual way. I considered returning early on null there, but falling through keeps one status path. For copying, I'll generalise the body into `copy_record_from` with an explicit offset and keep `copy_record_text` as a thin wrapper that passes `RECORD_TEXT_OFFSET`. That way existing callers behave exactly as before. Other call sites, probably the panel command code now that the clear-panel, set-field and set-help stubs are going away, need a look to confirm they use these entry points and declare them in the shared header.

Edge cases: an offset at or past `record_length` yields an empty string, a null record yields an empty string, and `size` 0 writes nothing. Tests should cover a null image or key returning 0, and a null value with an existing file giving `LOOKUP_NOT_FOUND` rather than a crash. They should also check that `copy_record_from` at offset 0 copies the whole record truncated to `size - 1`, and that `copy_record_text` output is unchanged.